The BMP reader's tests cover every file of the bmp suite. They also cover hand-crafted bad headers. Nothing yet checks how the reader copes with arbitrarily damaged input: stray bytes in the size fields, corrupted RLE streams, files cut short. I want a repeatable check that feeds damaged variants of real suite files to the loader. Each one should either load and then draw without trouble, or be refused with one of the reader's own errors, never a crash. Damaged files from users and the web should fail cleanly.

The current tests load every suite file and assert specific outcomes, plus some targeted header cases. A real file with bytes flipped in odd places goes through paths those cases never reach: an RLE run that overshoots the row, a palette count that disagrees with the offset, a height that no longer fits the data. I want to exercise these broadly but deterministically, so I'll use a std::mt19937 with a fixed seed. A failure then reproduces on every run instead of flaking.

I'll pick a handful of suite files that hit different decoders. These are 1-bit and 8-bit palettes, 4- and 8-bit RLE, the OS/2 header, 16-bit 565, 32-bit bitfields, top-down, and the questionable pal4rletrns. For each I make 150 variants, each with 1 to 4 random byte changes. On odd rounds I confine the changes to the first 80 bytes, where the headers and sizes are, since that is where damage does the most harm. Every fifth round I also truncate to a random length. Each variant goes through a TMemoryStream into TDIB::LoadFromStream. If it loads, I call Pixels so that drawing is exercised too, because bad dimensions might only bite there. The only thing I catch is the project's Exception type. Anything else escapes and fails the test, and a crash fails the run.

To show the test isn't vacuous, I'll require at least one load and at least one refusal overall. I also need the Streams header for TMemoryStream, plus fstream and random. Alongside this, the JPEG loader tests should get the same treatment: damaged copies of testprog.jpg must either load or fail with a JPEG error message.